Explaining a single line of a statement can take a long time on very large files. While it runs, the analysis windows give no sign of progress and no way to stop it. The parallelism of a run is also fixed to the default, with no way to set it per window. Line explanation should show its progress and be abortable, and the number of statements read at once should be set per window.

In the second rights analyzer, runAnalysis calls analysis::RunSalesQuery with analysis::DefaultJobs(), so the job count is fixed. explainLine(file, line) simply forwards to analysis::ExplainLine with kLabelSalesFilter, DeclareLabelSalesFields and settings_. The AnalysisWindow base is gaining a jobs() getter and a setter, defaulting to DefaultJobs(). Its pure virtual explainLine now takes an analysis::ExplainFollowing, which the base presumably uses to report progress and to abort from a modal dialog. So this override must match the new signature, and it must pass `following` on to ExplainLine. The run should ask jobs() instead of DefaultJobs().

The base comment says explainLine now runs on a thread of its own and may touch no widget. This override only reads settings_ and calls a free function, so it probably complies. Still, I should check that nothing reads settings_ from the UI thread at the same time. The first analyzer gets the same two edits. A test should check that an explainLine whose ExplainFollowing requests an abort stops early. It should also check that runAnalysis honours a jobs value set with setJobs.